When a process printing to a pipe port ends after the port has stored its job but before it hears the confirmation, the spooler still holds the job and sends it again. The actions then run twice on the same data. A job the port has taken should be delivered once and then leave the queue.

Today ReceiveFile writes the job to disk and then calls ConfirmNamedPipeData. The comment there even says that a client which has gone in the meantime sends the job again, because the spooler still holds it. So if the sending process dies between our read and its hearing of the confirmation, the job is sent to the port a second time. The spooler has a JOB_CONTROL_SENT_TO_PRINTER command for this case. A port's server uses it to say it has taken a printing job before it confirms. After that, the job leaves the queue once its sender ends unconfirmed.

I'll add MarkJobTaken next to FindJob in job_search. It takes the found JobInfo2Wrapper, opens its printer from the PrinterName field with PRINTER_ALL_ACCESS, parses the JobID field with wcstoul, and calls SetJobW with that command. ReceiveFile calls it right before it confirms. It must never throw, because confirming matters more. If marking fails, the job falls back to the old behaviour, where only the confirmation counts. A test should kill an unconfirmed sender, then check that the actions ran on the data only once and that the printer's queue is empty.